Nothing tests that a client's writes to the shared event-flag memory can strand one of our own threads while it sleeps on the word. A client might set a bit and die before its futex wake, or write zero over the sleeper count beside a queue's word. Either way, a wake through any flag on the same address must still reach our sleeper and hand it the bit. The check is only meaningful if the client's write lands while the waiter is really asleep in the kernel, not just before its last look at the word.

Today the word tests use a `Sleeper` helper. Its thread records its CPU time, calls `flag->wait(bitmask, &mState, kGenerousTimeoutNanos, true)` and then sets `mDone`. `returnsSoon()` checks that flag, and `cpuTimeWaiting()` measures spin. There are already tests for a wake of two bits when one is already set, and for a waker that comes before anyone is counted. None covers the hostile case where the client corrupts the shared state while one of our threads is already parked. A client that sets the bit and never issues the futex wake leaves a word where the bit looks delivered. A client that zeroes the count leaves a waker that might decide nobody sleeps and skip the syscall. Either could lose the wake-up for good.

The hard part is ordering. If I write the leftover before the waiter's final look, I am only testing the ordinary "bit already set" path, which the existing tests cover. The effect fault test in the other file slept a fixed 50 ms after seeing the count reach one. That is a guess, and it does not work for a plain word, which has no count to watch. I would rather ask the kernel. Once the sleeper thread is in state S, it must be in the futex wait, because it blocks nowhere else: `cpuTimeOf` and the early checks in `wait` do not sleep. So the thread records its own id with `gettid()` as its first act. That id is an atomic `pid_t` starting at 0, because the test thread reads it while the sleeper writes it, and 0 means "not yet running". A private `asleep()` reads `/proc/self/task/<tid>/stat`. The name field sits in parentheses and may hold spaces or brackets, so I find the last `)` and take the character two places after it, checking the bounds first. A public `fallsAsleep()` polls that every 200 µs for up to 5 s. If the thread never parks, the test fails cleanly instead of hanging. The same stat parsing goes into the effect fault test, which finds the worker by its `comm` name, and that is why the effect there needs a distinct name.

The new test runs both leftovers in a loop under `SCOPED_TRACE`, so a failure names its case. It builds a separate waker `Flag` and waiter `Flag` on `firstWord()`, because the claim is that a wake through any flag on the same address reaches the sleeper. Once the sleeper is asleep, it either ORs the bit into the word or stores 0 into `firstWord() + 1`. Then it wakes.

Skips matter. For `kQueueAndClient` the sleeper would be waiting on the client's own mapping, so it is the client's thread, and its own leftovers may strand it. That is not something we promise to fix, so I skip it with a reason. When `sleepers()` is null the word is plain and has no count beside it, so only the count-zeroed case is skipped there.

The test should pin down four things: `wake(kBit)` returns OK, the sleeper returns soon, its status is OK, and its state is exactly `kBit`. If either case fails, the wake path probably still trusts the count or the bit and skips the futex wake. That code needs a look. I should not assume it already holds up.

The file also needs `<fstream>` and `<string>` for the stat reading.